In the header declaring the file door's test hook, the trailing doc comments of the `OperaceSouboru` enum and the `UdalostSouboru` struct are ragged. `SynchronizaceSlozky` is longer than the other enumerators, so its comment sits one column right of the rest. In the struct, `novy` has a two-line comment that starts at a different column from its neighbours. The ragged columns make the declarations harder to scan. The comments should line up, with no change in meaning or behaviour.

The enum's members are padded so their `///<` comments share a column, but `SynchronizaceSlozky` is one character too long for that column. Its comment starts one place to the right of all the others. In `UdalostSouboru`, the first three fields use the wide column that `const QByteArray* obsah = nullptr;` needs. `cas` and `naDisk` use that column too, while `novy` and its continuation line start further left. Probably a formatter aligned these runs in separate groups, or someone hand-edited around an over-long name, so the columns drifted.

I will not rename `SynchronizaceSlozky` to fit the old column. Tests and the door itself probably refer to it, so the fix stays in whitespace. In the enum I move every other comment one column right to meet the long name. In the struct, `cas`, `naDisk` and `novy` become one aligned group, and the continuation of `novy`'s comment moves to match. The first three fields keep their wider column, because lining up all six would push the `novy` text past a reasonable line width. No identifier, value, default or comment text changes, so the declarations behave exactly as before and the hook's callers need nothing. The only thing worth checking is that the project's formatter config would produce this same layout, so a later format run does not undo it. No behavioural test applies.